The stop code of the redirect engine has grown tangled. The job handling (building the run's job, listing its other processes, sparing Wine's desktop process, asking whether the job is empty) sits inside the redirect class and cannot be reused or tested on its own. The "grace ran out" and "drain ran out" terminations are two near-identical paths. How the time limit ends a run is split between the redirect and its stop state. I want the same behaviour, built from smaller pieces: job logic standing alone, one termination step, and the time-limit decision living with the stop state.

Right now this file holds the job-inspection logic in an anonymous namespace. IsTheDesktopProcess compares a snapshot entry's name with explorer.exe and its id with the owner of the desktop window. MayHoldTheDesktop reads up to 64 ids from the job's own list and looks for an explorer.exe among them. The member OtherProcessesInJob walks a system-wide Toolhelp snapshot. It skips the child, ourselves and conhost.exe, opens each other process with query, synchronize and terminate rights, keeps those still alive and in the job, and flags the desktop process as foreign. Nothing in that walk needs the redirect itself beyond m_child.Job() and m_child.ProcessId(). So I'll move it, with the JobMembers struct and the two helpers, beside the other job code in engine/child/job.h, and make it a free function that takes the job and the child id. TerminateTree and AskTreeToEnd then pass those two values in, and the tlhelp32 include leaves this file.

JoinJob in the redirect and JobIsEmpty in the child wrapper follow the same line. Creating the kill-on-close job and associating the watcher's port becomes one helper that returns the job and reports whether the port took. JobIsEmpty forwards to a free function. The old inline check returned false for an invalid handle, so the free version has to do the same when it is handed a null job. I'll check that when I write it.

The two terminations are the main simplification. TerminateAfterGrace took the release lock and returned unless the plan said termination was due now. Otherwise it ran TerminateTree. TerminateLeftovers took the lock and returned if a termination had already been requested, then ended whatever the child left running and counted it. Both run from the watcher and both answer "the deadline passed, end what is still there". The difference is only whether the child itself is still running. If it is, ending it makes the run aborted. If it had already ended, what remains is counted as leftovers and the state is left alone. So I'll fold them into one step that keeps the early return when a termination was already requested. An abort may have ended the tree first, and the step leaves that alone. The watcher's two actions collapse into one, and the end-of-run drain path calls the same step.

The time limit goes the same way. StopForTimeout and the grace branch of OnTimeLimit each took the lock, skipped work if terminating, and marked the run timed out when the child was running. The grace branch then scheduled ask-then-terminate. I'll move that decision into the stop state as a three-way answer: already ended, terminate now, or ask first. OnTimeLimit then does only what the answer says. One nuance: with a grace and a termination already underway, the old code returned false. Now "already ended" returns true, which matches what the return value claims, that the tree has been terminated.

kStopGraceMs is misleading. Nothing is asked in those milliseconds, so it gets a name that says the processes are dying. The value stays 30.

For tests, the stop state's time-limit answer is pure and easy to pin down. It should give terminate with a zero grace, ask first with a grace, and ended once a termination is requested. It should mark the run timed out only when the child was running. The watch should emit the single termination action both when a grace runs out and when the drain runs out. The job listing should leave out the child, the caller and conhost, and the empty-job query should return false for a null job.